Several GL tests each capture message boxes their own way. Each one installs a platform observer by hand, keeps its own box struct or string list, and clears the observer again. This is duplicated, and a box can go unrecorded or the observer can outlive a test. Every test should collect shown boxes through one shared helper.

Right now the shader file test fixture declares a local Box struct with caption and text. It calls platform::setMessageBoxObserver in SetUp to push each box into a vector, and resets the observer to nullptr in TearDown. The window, loading-sequence and generated-asset tests repeat the same pattern with pairs or "caption: text" strings, and one file has its own BoxRecorder. The shared header in the tests already defines ShownBox for boxes read back from a headless run's stderr. So I am adding a recorder to that header that owns the observer for its lifetime. The constructor installs the observer, the destructor clears it, and copying is disabled so a recorder and its copy never fight over the one global. It also offers lines() and text() for comparisons and failure messages.

In this fixture I keep a MessageBoxRecorder as a member and bind boxes as a reference to recorder.boxes, so the existing assertions on caption and text keep working unchanged. Member order matters here. The recorder is declared before programs, so it is constructed first and destroyed after programs, which means boxes shown while programs is built or torn down are still caught. TearDown no longer clears the observer; the recorder's destructor does that when the fixture is destroyed.